The recorder's store now writes schema version 2. Trades are typed integer rows in a trades table keyed on the trade's identity, and a reply's raw bytes are no longer kept once its trades give it back exactly. The throughput benchmark that compares the store with raw SQLite still targets version 1. Its floor writes text columns, an amount and a raw reply blob per poll, and it opens the store the old way. The benchmark should again compare like with like, so that the 1.5x goal measures the recorder's own overhead and not a different amount of work.

Today the floor in this benchmark opens a fresh database in WAL mode with synchronous NORMAL and runs kSchemaSql. It prepares two statements. One inserts into replies with the code, query, received time and body blob. The other is an INSERT OR IGNORE into trades with eleven parameters: code, day, time, price, field1, field6, field7 and direction bound as text, plus volume, a double amount from t.Amount(), and size_figure. For every poll it writes the reply row and then that reply's trades, all inside one transaction. Ours calls RecordStore::Open(path, error), then BeginRound and the store's own write path. The header comment describes all of this and says about 64 bytes a trade of reply text is kept.

That floor no longer matches the store. The store now takes a StoreOptions argument in Open, so Ours has to pass one; empty braces give the defaults. The trades table of version 2 has no amount column. Time, price, field1, field6, field7 and direction are integers, and the table is WITHOUT ROWID on the trade's identity. In the store's new code, kHighestNumber reads MAX(field1) directly, with no CAST. The trade key the store binds runs code, day, timeMs, field1, price, volume, sizeFigure, field6, field7, direction, and I use that same column order in the floor's insert. The floor also stops writing a replies row. The store keeps a reply's raw bytes only when its trades fail to give the reply back byte for byte, and in this load every reply round-trips. If the floor kept inserting the body while the store did not, the ratio would favour the store for the wrong reason.

I could have the floor parse the text fields inside the timed loop, so both sides do the same conversion. But the floor is meant to be the lower bound: the cheapest way SQLite can hold the same rows. So I convert every poll's trades to TradeRow with TradeRowOf before the clock starts and keep them in a vector per poll, indexed alongside polls. The timed part is then only binds and steps. The store's extra work has to fit inside the 1.5x: reading the text fields, checking that the reply is reproduced, and the oldest-trade gap lookup. The header comment says this plainly, so nobody reads the floor as doing the parsing too.

Some edge cases. TradeRowOf is dereferenced unchecked, which assumes every trade in the benchmark's generated replies converts. The generated data should probably stay well formed, or the floor would have to skip rows the store would keep raw. Only poll.replies[0] is used, as before. With no replies statement, the finalize for it goes away; the single insert statement is still finalized and the connection closed. The ok flag still falls to false on any step that does not return SQLITE_DONE, or a failed COMMIT, so a schema mismatch in the column list shows up as -1 and does not pass as a fast time.

The schema text still comes from kSchemaSql, so the floor creates exactly the table the store uses, including any other version-2 tables such as clock_offsets. It only ever writes trades. The two runs still alternate on fresh databases after Remove. I also need to check that Remove clears the -wal file, since the store may now read the file's recording kind before it writes; a leftover version-1 file would make Open refuse.

For verification, the benchmark should still build against the new Open signature and report both timings with neither returning -1. A quick row count after a run should show both databases with the same number of trades.